Typing a value such as "4.7k 5%" into the resistor lesson only works for four-band parts: two figures, a multiplier and a tolerance. Now that a part can have four, five or six bands, a value typed for a five- or six-band part should give three figure bands. Fine tolerances such as "0.5%", "0.25%" or "0.1%" should be read. Only tolerances that the chosen band count can show should be accepted. When a value cannot be shown, the reason and the nearest values offered should match that band count, not always the four-band limits.

Today `ReadWholeValue` takes only the text. It reads the value and turns it into four-band list positions through `ValueBands`, which pads the normalized value to `kBandFigures` figures and looks up the multiplier in `kColourRows`. `TolerancePosition` compares the typed percentage with `std::to_string(row.percent)` for each row of `kToleranceRows`. The percent is also cut off as only the trailing run of digits. So a typed "0.25" cannot be matched, and the "0." is left in the value text. `Refuse` is tied to four bands as well: it uses `kHighestExponent + 1`, `kLowestExponent` and a fixed `kFinestSeries`, the last series in `kSeries`.

The reader has to know the band count, so it takes one and keeps it on the reading. I won't write a second three-figure converter. The colour-level `ValueColours(value, count)` does the work for every count. `ValueBands` becomes a four-band wrapper over it that maps the colours to list positions with `ToPositions`, so existing four-band callers keep their `BandPositions`. The reading holds the colours in `part`. Only for four bands does it also fill `bands` and `tolerance`, taken from the tolerance slot of those positions, so the old fields still mean what they did.

For tolerance I'll work in colours, not list positions. The candidates are `RoleColours(bandCount, Role::Tolerance)` plus `kNoBand` for 20%. Each candidate's `ToleranceOf` hundredths are written as a normalized number and compared with the text. That accepts the plain form "0.5" but not "0.50" or ".5", and I'll say so in a comment. To parse the percent, when the digits are preceded by a point, I step back over the digits before it as well. With no digit before the point, as in "10 .5%", the percent comes out as ".5", matches nothing, and is refused as a tolerance. A tolerance the band count cannot show is refused the same way.

The tolerance band goes at `FigureCount(bandCount) + 1`. On four bands it is always written, because no band means 20%. Five- and six-band parts always carry a tolerance band. So there I write the band only when a colour was actually named, and otherwise leave the slot as `ValueColours` returned it. I still need to check what that default is and how the form shows an unchosen band.

`Refuse` now scales with the count. TooLarge is `top > kHighestExponent + figures - 1`. TooManyFigures applies above `LowestExponent(count) + figures - 2`. The neighbours come from the finest series the count offers, `SeriesCount(count) - 1`, and the upper neighbour is kept only if `ValueColours` can show it at that count. With two figures the first two bounds reduce to the old ones, apart from the lowest exponent now coming from the count. `LargestBandValue` and `SmallestBandStep` take the count too, giving `FigureCount` nines and the count's lowest exponent. Every caller of these, and of `ReadWholeValue`, needs the band count passed through. That likely means the form and the wording code, which already talk in colours and hundredths of a percent.

Tests should pin these down. Four-band readings keep their current positions and tolerance, including 20% as no band. A value like "4.99k" gives three figures on five bands but is refused as TooManyFigures on four bands, with E24-style neighbours. "0.25%" is accepted only where the count offers it. "0.50%" and ".5%" are refused. The largest value and smallest step hold at each count.